Three places decide where a trashed item is now: rewriting records a power cut emptied, replaying a journal left behind, and putting items back. Each asks which drive holds the Trash path, skips it if that drive is away, and otherwise maps both the Trash path and the original place to wherever the drive is mounted now. Each spells this out in its own slightly different way, so one can drift from the others. There should be one answer to "where is this item now, or is its drive away", and all three should use it.

Today every caller builds a `DriveFinder` and calls `find` on the Trash path. In `rewriteEmptiedRecords` an away drive means `continue`; otherwise it calls `rewriteEmptiedRecord` with `relocated` applied to both the Trash path and the original place when a drive was found. `movesThatHappened` first computes `there` and `place` unconditionally, then checks `!drive || kind != away` before rewriting and checking `holds`. `startPutBack` copies the pair into mutable strings and overwrites them inside the drive branch, appending `PutBackResult::volumeAway` with `placeTaken` true when the drive is away. All three answer the same question in three different shapes.

Nothing is broken yet. The risk is that a later fix to relocation, for example how an away drive is treated, reaches only one of these places. `DriveFinder` already has the mount table and volume map, so the answer belongs there. I will add a member that takes the Trash path and the original place and returns an optional pair in that order. An item with no known drive comes back unchanged. An item on an away drive comes back as nullopt. An item on a present drive comes back with both paths relocated. Returning the `VolumePlace` itself would leave each caller to repeat the relocation. A bool plus out-parameters reads worse than optional with structured bindings. I need `<utility>` for `std::pair`.

Each caller then gets shorter. `rewriteEmptiedRecords` rewrites only when an answer exists. `startPutBack` reports `volumeAway` on nullopt and binds `trashPath` and `place` from the pair. That keeps the rest of its loop the same. `movesThatHappened` needs care. It still appends every move that gets past the empty-path check to `moved`, away or not. It also records the volume entry whenever a drive was found at all, including an away one. A returned pair cannot tell "no drive" from "present drive", so that check keeps its own `drives.find(to)`. That means a second lookup per move. I expect `find` to be cheap on repeat, since it looks answers up in what it has already loaded, but I should confirm it has no side effects that make calling it twice differ.

Edge cases to keep: an empty Trash path is still skipped before any lookup in the journal and emptied-record paths. Unknown drives pass paths through untouched, as before. The away case in `startPutBack` must still mark the place as taken, so later logic treats it as unavailable. The NUL, root and non-absolute checks in `rewriteEmptiedRecord` now run before it opens the info record. It still rejects the same inputs, so callers see nothing new.

Tests should pin behaviour per caller. A put-back on an away drive yields `volumeAway`. A put-back on a remounted drive uses the relocated paths for both Trash and place. Replaying a journal whose drive is away still lists the move and keeps its volume entry, but neither rewrites nor forgets anything. A move with no known drive is rewritten at its literal paths.